When a job uses "only these" hosts but the host list is empty, the engine should treat it as having no host list at all. Today such a job probably stops short of crawling the site's own pages. Every job should be normalised before it runs, so an empty restriction still crawls the starting site and rewrites its links.

The test sets up a small site: a root page that links to sub/a.html, and that page links back with "../". The job clears Hosts and sets HostsPurpose to lpOnlyThese. Going by the test comment, an empty "only these" list should mean no host list. My guess is that the engine takes the settings as they come, so an empty allow-list blocks every host, or the link to sub/a.html is never followed. I plan to normalise the job inside the engine's run path, not in each caller. That way every entry point, including tests that call RunJob directly, gets the same treatment. Patching the UI or the loader would miss jobs that are built in code.

The normalisation probably already exists somewhere, or it needs to be written. I still need to check where jobs are validated and whether other fields, such as an empty exclude list or the same purpose flag on other lists, need the same handling. The test should pin down that the job completes with JOB_END_COMPLETED, that the subpage is saved locally, and that its link back to "../" is rewritten to "../index.html". That last check shows the subpage was both fetched and post-processed.